For a single pipe on the command line, a negative cross-section area, diameter or wall should be refused with a message naming that dimension as negative. Today such input can likely yield a misleading refusal (a wall "thicker" than the pipe) or a printed negative mass. A wrong entry should be reported for what it actually is.

Length and count already have a rule for negatives, and the existing NegativeLengthOrCountIsNoPipe test says it is the list core's rule, whichever way the texts come in. The cross-section does not seem to have one. A negative diameter with a positive wall probably reaches the wall-versus-diameter check and is refused as a wall too thick for the pipe. A negative area or wall is probably accepted and multiplied through into a negative mass. The clean fix is to check each dimension's sign first, in the same shared validation that handles length and count, so the window and the lists agree with the command line. I do not want to patch only the wall comparison.

Each dimension gets its own message: "Площадь сечения не может быть отрицательной", "Диаметр не может быть отрицательным" and "Стенка не может быть отрицательной". The test runs all three cases with alloy 1010. For each, stderr must be exactly "vemlo-calc: " followed by that message and a newline, and there must be no other complaint. The exit status must be 1. Stdout must contain no minus sign, so no negative mass leaks out.